The filter bar and the history grid are tangled in one controller. The window's ApplyFilter takes the filter text as a parameter, so a caller can apply text the user never typed. The filter bar should be its own part with its own controller. Applying the filter should always use whatever is in the window's filter box, as it does for a user.

Today HistoryGridController builds the filter box, the date edits and the address bar along with the grid. It also keeps the recent filters. The window's ApplyFilter(const std::string&) hands the text straight through, so the composition tests call window.ApplyFilter("a.example") without touching the eFilter combo at all. I am moving the filter bar into a FilterBarController that the window owns next to grid_, reachable through filterBar(). The grid controller keeps only the grid, the status line, the menu and the address bar with its recent pages. The window's ApplyFilter becomes parameterless and reads the box itself, so there is no second path where the applied filter and the shown text can disagree. Keeping the string parameter would be simpler for tests, but it is the very gap I want to close.

The tests in this file therefore set the text the way a user would: find the QComboBox named "eFilter" with test::Child, call setEditText, then ApplyFilter(). They should still pin that every listener of queryCountShown gets 1 and that the grid model follows with one row. After a failed run with a 3000-character filter on query(), a fresh filter should still produce only http://a.example/. Other callers of the old signature, and any settings code that loads or stores recent filters through the grid, probably need a look too.